When a place search returns several matches with the same name, province and country, the choice list shows identical entries, so the user cannot tell them apart. An example is Groningen the city and Groningen the province. Every offered entry should be distinguishable. Only as much detail should be added as it takes to separate the entries.

Today each match in the header's PlaceMatch carries only a place, a province (admin1) and a Dutch country. MatchLabel turns that into "Name (Province, Country)". The form builds the combo list by calling MatchLabel on each match, so two Hoorns in Noord-Holland, or the city and the province of Groningen, come out as the same line. I'll add the GeoNames feature code and admin2 to the struct. I'll also declare a function that labels a whole search at once, because uniqueness depends on the other matches and a single match can't know it.

Detail should be added in stages, and only among labels that collide. First comes the kind of place in Dutch, then the municipality, then the coordinates as a last resort. A field that is the same across the colliding group adds nothing. An empty field also adds nothing. The form should call the new function in place of its loop. Tests should pin down kind, municipality and degrees each breaking a tie, and a unique label staying untouched.